The game needs to record a journey (the play that starts at the moss world) and play it back on request, including a "watch again" choice on the end menu. Today, input is recorded only by the recorder that wraps the listeners at the device level, so the input chain itself cannot report what it sees. The end menu also has no way to ask for a replay from the keyboard. The chain should report every key and mouse event in recorded form, and a key on the end screen should request a replay.

InputChain routes a key press in turn: to photo mode if it is active, then to the screenshot key, then to the menu if it is shown, then to the scene. Nothing in it passes events on to an observer. The recorder builds each recorded line in its private writeKey and writeMouse helpers, which also stamp the frame. I want a journey recorder to watch the chain too, so that recording can start partway through play, when the moss world loads. For that, the conversion from a KeyEvent or MouseEvent into a RecordedInput has to be usable outside the recorder.

So I am pulling that conversion out into the free functions recordedKey and recordedMouse, with frame left at 0. The recorder's write then sets the frame itself from the clock. The chain gets an optional tap. At the top of each handler, before any routing, the chain calls tap->seen with the converted event. It does this before photo mode or the menu can consume the event, so the record holds the raw stream no matter who handles it. Move events are tagged with MB_Left as their button, the same as the recorder already does, so both produce identical lines.

The replay request goes before the general menu dispatch. It applies only when the menu is shown, its mode is MenuMode::End and the key is WATCH_AGAIN_KEY. It raises Request::WatchAgain, which the menu's own WatchAgain action also raises. The screenshot key still comes first. Tests should check that the tap sees events even while photo mode is active, that the watch-again key does nothing outside the end mode, and that lines from the tap match the recorder's lines apart from the frame.